Two one-line function definitions in the text reader and builder source, TextReader::OpenOrThrow and TextBuilder::Save, are squeezed onto a single line, unlike the other definitions around them. Please lay them out like the rest, without changing any behaviour.

TextReader::OpenOrThrow just hands the result of ReadFileOrThrow to SetBytes. TextBuilder::Save just calls WriteFileAtomic with text_. Each sits with its body on the same line as its signature. Nearby definitions such as Open, AtLineEnd and ReadLines put their bodies on separate lines. I am also working on the text viewer code, which writes through WriteFileAtomic, so this file is in front of me anyway.

I will only move each body onto its own line inside braces. The calls, their arguments and the const qualifier on Save all stay exactly as they are. I will not touch error handling or rename anything, so that the change stays purely about layout and is easy to review. The text viewer code includes its header, platform/text_file.h. No new test is needed, because behaviour does not change. The existing reader and builder tests, and the viewer tests that save and load files, should pass unchanged.